Repairing or rebuilding a Firebird database can leave things in a bad state today. Gfix runs directly on the only copy. Gbak restores straight onto the final name, so a failed restore can leave a half-written file where the database should be. A gbak failure with no output, such as a full disk, is not clearly reported as an error. The tools should never turn a failure into success, should never leave an incomplete database under its real name, and should keep the original in place until the new one is complete.

Today the command-line description for the tools holds the program, its arguments, and where the masked password sits. LinhaGbakRestaurar always writes the log next to the target, as NOVO.log. I want the restore to write into a temporary "incomplete" name and be renamed only once it succeeds. The log should stay under the final name. So LinhaGbakRestaurar gets an optional log path, and with none given it keeps the old NOVO.log behaviour, which means existing callers don't change.

When a tool fails it has to be named in the error message ("gbak terminou com código 1", an I/O error from gfix), even if it printed nothing. So LinhaComando gets a ferramenta field holding "gfix" or "gbak". Its files (backup, log, new database) should also be created with a controlled umask rather than whatever the process inherits, which means a mascaraCriacao field that defaults to kSemMascara.

The code that runs the command will probably need to apply that mask and return both a code and the text, since the tests now read .texto. The recovery flow must copy the database before the gfix repair. Verification must tell apart "clean", "has a problem" and "could not verify". The tests should confirm that after a failed verify, rebuild or recover the original is byte-identical and no incomplete, VELHO or NOVO files are left behind.